The custom panel controls cannot be used from the keyboard. The texture buttons refuse the focus, so Tab skips them. The sliders built on the window base class never see a key. Nothing shows which control has the focus. I want to be able to Tab to a button and press it with Space or Enter, and to step a focused slider with the arrow keys the way an arrow click does. A focus marker should appear when the focus arrives by keyboard, but not after a mouse click.

Right now CWnd, the QWidget base for our controls, turns mouse events, timers and capture into MFC-style virtuals such as OnLButtonDown, OnTimer and OnCaptureChanged. It has nothing for keys, so keyPressEvent falls through to QWidget and a subclass has no hook for it. Focus changes don't repaint either, so a control could not draw a focus indicator that stays current.

I'll add OnKeyDown and OnKeyUp, each taking the key code and the auto-repeat flag and returning whether the key was used. keyPressEvent and keyReleaseEvent call the QWidget base only when the handler returns false. That way an unused key still reaches the parent, and Tab keeps moving the focus, because QWidget's handling of focus navigation happens before any key event is delivered. focusInEvent and focusOutEvent call Invalidate so that the control repaints. A control only gets keys if it sets a focus policy; I'll say so in the header comment rather than force one in the base class. For the indicator I'll add a free function, ShowsFocus. It is true when the widget has the focus and its window has WA_KeyboardFocusChange set, which matches Qt's own rule that only keyboard navigation shows the focus. It takes a plain QWidget so that CTextureButton, a QPushButton, can use it too.

Elsewhere, the slider overrides the two key handlers to step on arrow keys. CTextureButton switches to StrongFocus, draws a focus rectangle, and treats Enter as a click. Tests should check three things: an arrow key steps a focused slider by one, an unhandled key or Tab still moves on, and a click-focused control draws no focus marker while a Tab-focused one does.